The updater treats a new build as healthy as soon as it takes the application lock, so a build that crashes later in start-up still counts as a success. It should succeed only once the application confirms it has finished starting, and the script's extra inputs need quoting.

Right now the script test checks that the updater reads `lock="$7" note="$8" build="$9" patience="${10}"`, and that every use of `$lock` is quoted. The install side will now pass 14 arguments. Argument 12 is the `.started` word file next to the lock, and argument 13 is "1". The script therefore gains `renameat2="${11}"`, `proof="${12}"` and `settle="${13}"`. The assertion should pin the run from `note="$8"` through `settle="${13}"` exactly, so that any reordering fails.

Proof now comes from the word file, not the lock, so I am dropping `$lock` from the quoting loop. Whether `$7` is still read under that name needs a look in the script. I am adding `$proof` and `$trial` to the loop. `$trial` is a variable the script will use, probably for the trial launch. The loop checks that the character before each occurrence is a double quote, so every new path-bearing variable must appear only inside quotes.